Opening the strip pane on a photo or frame folder that already holds many images freezes the interface. Every thumbnail is decoded on the interface thread before the window can respond, both when the strips are first built and when a strip is reloaded (for example after switching the frame kind). The pane should stay responsive while a large folder loads: a strip keeps its old thumbnails until the new ones are ready. If the user changes their mind mid-load, only the newest request is shown. Closing the pane during a load must not crash or hang.

Today `CreateStrip` calls `FillStrip(*strip, folder)` straight after showing the strip. If that returns false, it raises the empty-folder question through `Messages().Question` with the content-specific text and the folder. `Reload` removes the strip from the overlay's touch targets, resets the scroll offset, sets the kind, calls `FillStrip`, and puts the strip back into the targets. All the image decoding happens inside `FillStrip`, on the thread that owns the widgets. A first start on a folder with dozens of images therefore blocks the event loop for the whole decode.

Decoding is the only expensive part. Listing the folder and handing finished thumbnails to the `Photostrip` are cheap and touch widget state. So I want filling split into three steps: plan what to load (`PlanStripFill`), decode (`DecodeStripFill`, which can run anywhere and takes an optional cancel flag), and apply the result on the interface thread (`ApplyStripFill`). Those live next to `FillStrip` and still need writing there. In the view, a single `StartFill` does the planning. When fewer than `kBackgroundDecodeThreshold` (16) files need decoding, it decodes inline and finishes at once, because a thread is not worth it for a handful of files and small folders keep their current timing. Otherwise it moves the plan into a heap-allocated `StripLoad`, starts a `std::thread` to decode, and has the worker post a queued call back to the view. A `QFuture` or thread pool would also work. A plain owned thread, though, gives the destructor an obvious thing to join, and it lets a test block on completion deterministically.

Ordering is the main edge case. A user can switch the frame kind while the first fill is still decoding. I keep a per-strip generation counter in `latestLoad_`, bump it on every `StartFill` (inline ones included), and stamp each load with it. `ApplyFinishedLoads` collects every load whose `done` flag is set, joins its thread, and applies only those whose generation is still the latest for that strip. A stale result is dropped even if it finishes last. A superseded load is not cancelled. It decodes to the end and is then discarded, which costs some work but keeps the logic simple. The create-time and reload-time differences move into `FinishFill`. At creation it sets the kind, applies the fill, and asks the empty-folder question, so the question now comes when the result is ready rather than during construction. On reload it keeps the existing target removal, scroll reset and silent empty result.

Shutdown is the other hazard. The worker captures `this` and the raw load pointer. The destructor therefore sets every `cancel` flag and joins every thread before members go away. A queued call posted during that window should be dropped by Qt once the receiver is gone. I'm fairly sure of that, but it deserves a check in practice.

The header needs `loading()` and `WaitForLoads()`, the latter joining everything and then applying results. Tests need that, and probably callers that must see a filled strip. The header also needs the `StripLoad` forward declaration, the `loads_` vector and the generation map.

Tests should cover four things. First, a folder just over the threshold leaves the strip empty and `loading()` true right after the pane shows, which proves the work left the interface thread. Second, reloading to another kind before the first load finishes, then waiting, shows only the newer kind's files with the right `kind()`, and the only empty-folder question is the one for the empty add-ons folder. Third, a result arriving purely through the event loop is also applied. Fourth, destroying the pane mid-load and then processing events does not crash.